On a radio type that doesn't offer the −7.6 MHz shift, opening a UHF memory record that already carries it and pressing Enter in the frequency edit drops the shift. Pressing OK keeps it. Enter should keep a stored shift just as OK does, so the record isn't silently changed.

Today ApplyBandRules treats "shift not offered" and "band below 3" the same way. In both cases it disables RadioButton5, and if that button is checked it moves the choice to RadioButton1. Enter in Edit1 probably runs the band rules again, so a record at 435 MHz with the shift stored loses it on a region-'1' type. OK evidently doesn't pass through that path, so it keeps the record unchanged. I'll split the two concerns. The button is enabled only when Minus76Offered() and band >= 3. The checked shift is cleared only when band < 3, because below 300 MHz the shift really cannot apply.

That way the stored value survives at UHF, and the user still can't pick the shift where it isn't offered. A test should load a 435 MHz record with the shift stored, on a type where RadioButton5 is hidden. It runs once without Enter and once with Enter, checks that RadioButton5 is still checked each time, clicks Button2, and expects the record to be written back byte for byte.